The customer and supplier receipt lists can show a receipt more than once, or show it against an unrelated sale or purchase, when the receipt is not linked to a document, for example after annulment. Each receipt should appear once, with its document number only when it really pays one.

The list statements for CRecibos and CRecibosProveedores attach the document number with a LEFT JOIN of recibos.CtaIdSobre to ventas.CtaId, or of recibos_proveedores.CtaIdSobre to facturas.CtaId. A receipt that pays nothing probably keeps 0 in CtaIdSobre, and this is likely what an annulled receipt ends up with. Sales or purchases that have no account entry probably also carry CtaId 0. In that case the join pairs the receipt with every such document. The receipt then repeats in the list and shows a number it never paid.

I add "R.CtaIdSobre <> 0" to the join condition itself and add no WHERE clause. A WHERE filter would drop unlinked and annulled receipts from the list, but they have to stay listed, marked as annulled. A NULL link already matches nothing. The dtrRecibos report needs the same joined number so that it agrees with the list. A test should insert a sale and a purchase with CtaId 0 and an annulled receipt with link 0. It should then check that each list shows the receipt once, with an empty document number.